The names of the files the program writes and later looks for are put together by hand in many places. Table, statistics and high-score names are assembled in each report writer and again in the display menu. Keep every naming rule in one place so that what the reports write and what the viewer searches for cannot drift apart.

Right now this file defines ParticipantTipListName and MatchdayTipListName itself. They join ZeroPadded with SeasonCode, which lives in the report text header. Other places repeat the same pattern inline. The table writer builds the id plus the season code plus ".TAB" or "G/H/A.TAB". The statistics writer builds "STAT" plus the season code plus ".ASC". The display menu rebuilds the matching wildcards ("???" plus the season code plus the kind) separately, so a change to one name would silently break the file chooser. I'll move these builders, the patterns, SeasonCode, the blank plan name and the help file name into a core file-names header, and include it here.

A shared header works better than leaving the functions where they are, because the display code should not need to include report internals just to get at SeasonCode. The table letters become a TableFile enum, so the short table, which has no letter, is a real case and not an empty string. Tests should check each name and each pattern against the exact current strings, including a short SJAHR value.